The test that checks that legacy Access sample files are refused and left untouched quietly skips when no samples are found. It then passes while checking nothing. The samples are meant to ship with the tests, so a missing or misconfigured sample set should make the test fail visibly.

Right now the data function of legacyAccessFile_refusedAndUntouched reads ZETTORA_SAMPLES, lists the *.mdb files in that directory, and calls QSKIP when the variable is empty or the directory has no matches. A broken environment, a wrong path or samples that were never committed all end up as a skip, which CI treats as harmless. Because the samples belong in the test tree, having none is an error and not an optional condition.

Instead of skipping, I'll add one row named after the expected location, tests/data/legacy-samples, and give it an empty QByteArray. The test body probably fails on empty input, since an empty file would not be a refused Access database, but I should confirm it does not pass. The build or test setup probably also needs to point ZETTORA_SAMPLES at that directory by default, and that still needs checking. A failing row works better here than QFAIL in the _data function. The row name alone tells whoever reads the output what is missing.